Launching the ACM Converter, Audio CD Maker, Audio Joiner or Audio Splitter from the main window does nothing useful today. The tool factory only knows the Audio Converter and a few other keys, so these tools never open. Each should open as its own window, seeded from the current selection, the same way the Audio Converter already does.

ProductionToolWindows::createToolWindow maps a key string to a form. It builds a g_frmConverter for the converter key and marks it delete-on-unload. It also handles keys such as "Save As" with g_frmFileCopy. Nothing matches "ACM Converter", "Audio CD Maker", "Audio Joiner" or "Audio Splitter", so launchTool in frmMain has no window to load or show for them. I will construct g_frmACMConverter, g_frmCDBurner, g_frmJoiner and g_frmSplitter for those keys. These four need identical handling, so I pick the form in an if/else chain into a single Form* and call setDeleteOnUnload(true) once, rather than copying the converter's block four times. The header includes are needed too.

Creating the window is only half of it. frmMain::launchTool also has to qobject_cast to each concrete type and call the matching Write…Launch helper so the form is seeded from the source list. Tests should check that each key yields the right form type with delete-on-unload set, that unknown keys still fall through to the later branches, and that "Save As" still works.